From Python, passing an infinite time_limit is rejected as a usage error, even though "no limit" is a natural way to say it. The result also doesn't reveal whether the time limit cut best or exact mode short, so callers can't tell a truncated cover from a finished one.

Right now params_of reads time_limit as a double and throws UsageError unless the value is finite and non-negative, so float('inf') fails with "time_limit must be a number of seconds >= 0". A value that is merely huge but finite already passes through to time_limit_seconds and in practice means no limit. Infinity is the same intent, so I narrow the check to reject only NaN and negatives and let inf through. I keep the same message. I still need to confirm that the core handles an infinite time_limit_seconds without overflowing when it converts to a duration or deadline. A test should cover inf being accepted, and NaN and -1 still raising.

For the second part, the core result apparently carries an out_of_time flag that the bindings never exposed. I add a read-only out_of_time property next to proven_minimal, documented as meaning best or exact mode was stopped early and the cover is the best found so far. The stub or typing files probably need the new attribute too. A test with a tiny limit on a hard case should see it True, and a run with no limit should see it False.